The channel code closes raw file descriptors by hand on every path: the folder check, the lock file, connection probes and the listening socket. Each new early return risks a descriptor that leaks or gets closed twice. Ownership should be automatic and hard to get wrong.

Today FileLock keeps an int fd_ set to -1 when empty. Its destructor calls release(), which checks for a negative value, closes fd_ and resets it. acquire() opens the lock file, polls flock, and has to call ::close on the failure path itself. prepareChannelFolder has a similar shape: it saves errno around an fstat so it can close the descriptor before it reports the error. SingleInstance::listenFd_ and tryConnect follow the same pattern. Every exit path has to remember to close.

I want to switch these to the UniqueFd type from platform/unique_fd.h. FileLock then holds a UniqueFd, and the hand-written destructor goes away. release() becomes fd_.reset() and stays inline, and I move the comment that closing the only descriptor drops the flock next to it. held() tests the bool conversion. Copying stays deleted. In acquire, the local descriptor moves into fd_ only after flock succeeds, so a timeout or any other error closes it automatically. A test should check three things: a second FileLock on the same path times out while the first is held, it succeeds after release(), and it succeeds after the first FileLock is destroyed.